The tree walk gives each visitor only the entry's path, id and info. Listing, counting, saving and searching each need more than that. They need the folder an entry was listed under and how deep it sits. Without that, callers keep their own bookkeeping, such as the saver's own set of folders on the current path. I want one walk that all of them share, that tells them an entry's parent and depth, and that stays bounded against cycles and deep trees.

Today walkTree calls visit(path, id, info) depth first in tree order. It does not enter a folder already on the path or already seen, caps depth at kMaxTreeDepth, and skips a folder's children when visit returns false. The saver is moving onto this walk and dropping its own onPath set, and it needs the parent and depth for every entry. Adding more positional arguments to the callback would make every caller name parameters it ignores. So I'm passing a small step record instead, holding path, id, parent, depth and info. path and info are references that are only valid during the call. Depth is 1 for the folder's own children, and parent is the folder the entry was listed under. To keep the existing three-argument callers compiling, I'm keeping an inline overload that wraps the step form.

An overload on two std::function types can be ambiguous for a lambda that would bind to either. A three-argument lambda fits only the old form and a one-argument lambda only the new one, so calls should resolve, but I'll check each call site builds. The include also moves from the common parser header to the api one. Tests should check that parent and depth are right at nested levels, and that a folder reached twice is entered only once. They should also check that returning false skips the children, and that the depth cap still holds.